The INI user-defaults tests build their own temporary directory by hand: they name it from the process id and test name, create it, and delete it afterwards. Other tests that need scratch files would have to copy this. I want one shared, reusable way for tests to get a unique, self-cleaning scratch folder, and these tests should use it.

Right now the IniUserDefaultsTest constructor builds a path under temp_directory_path() from "strumwise-ini-", getpid() and the current gtest name, then calls create_directories. The destructor calls remove_all. The fixture also sets `path` to defaults.ini inside that directory. None of this is INI-specific, and copying it into other fixtures would spread the pid-and-test-name naming and the cleanup code. I'll pull it into a small test-support type, strumwise::testing::ScratchFolder. It takes a prefix ("ini" here) and gives back path() and file(name). The fixture then just holds one as a member, and the constructor and destructor go away.

Member order matters. `folder` has to be declared before `directory` and `path`, because `directory` becomes a const reference to folder.path() and `path` is initialised from folder.file("defaults.ini"). Keeping both names means write(), read() and the test bodies stay the same. The helper needs its own header under support/ and a build entry, and the exact wiring still needs a look. The existing INI tests are the check: they should behave as before. The helper must also still give each test a distinct folder and remove it when the fixture is torn down.